The header of the DirectDraw fake says it logs calls, scripts results and hands out page memory, but it does not say what an unscripted call returns. Test authors need that default behaviour documented, namely that it mirrors a strict driver, so they know which misuse errors the fake reports without extra scripting.

Today the header comment of the ddraw_fake namespace says only that it is a recording double of the DirectDraw 7 slice that display/ calls, linked in place of the real one, that it logs every call with its arguments, answers with scripted results and hands out real page memory. Nothing tells a reader what happens when no result is scripted. I want a short note just above the namespace. It should say that a wrong dwSize gets DDERR_INVALIDPARAMS, a second Lock gets DDERR_SURFACEBUSY, Unlock on an unlocked surface gets DDERR_NOTLOCKED, and BltFast from or onto a locked surface gets DDERR_SURFACEBUSY. I am also tightening the opening sentence so it reads as one thought.

This comment is only true if the implementation actually does these checks. I still need to look at the fake's source to confirm each case returns exactly that code when nothing is scripted. Tests should pin each of the four defaults down, so the comment cannot drift from what the fake does.